Saving an inherited form back to a binary resource file goes wrong when the chain of ancestor files starts from a data module. The designer rebuilds the ancestor as an ordinary form no matter what the base file holds, and does this with its own loading logic. The form checker loads the same chain differently and recognises data modules. So the designer can write a descendant against a different ancestor than the checker compares with. Saved inherited data modules should come out the same way the checker loads them, and both should read ancestor chains identically.

When WriteFormFile writes a resource-kind file for a form with AncestorFiles, it calls a local AncestorForm. That function always creates a TForm, derives runtime classes from each file's root class name, and reads every file into that one root. Handlers resolve by name into a deque that lives for the duration of the call. The form checker has its own LoadChain that does nearly the same thing. The difference is that it first inspects the base file's root properties and builds a TDataModule when only Left, Top, Height, Width, OnCreate and OnDestroy appear. So the two paths disagree exactly for inherited data modules. The designer probably writes properties against a TForm ancestor that a data module would never have, and the checker then compares against a different ancestor.

Making AncestorForm detect data modules would still leave two copies of the same chain-loading logic that can drift apart again. The checker's LoadChain already takes a count, which the checker needs to load the chain minus its last file. Passing the full size covers the writer's case. I'll move it, with RootPropertyNames, IsDataModule and HandlerNamed, into the ancestry module next to StreamData and Ancestry. I'll declare it in that header along with the TComponentPtr alias, so both the designer and formcheck share one definition. The header then needs the component include and memory. The checker drops its private copies and its ComponentPtr alias and uses designer::LoadChain and designer::TComponentPtr. In this file the local TComponentPtr alias and AncestorForm go away, along with the deque, memory and form includes they needed.

While I'm here, ComponentStreamOf reads the resource header by hand for resource files. StreamData already returns a binary file's component stream with the header skipped. Calling it keeps the header handling in one place, and I expect no change in behaviour, though I should confirm StreamData does exactly the ReadResHeader-then-rest reading.

One difference in the handlers: the shared HandlerNamed keeps its entries in a function-static deque rather than one per call. Entries therefore outlive the ancestor, which is harmless because a deque never moves existing elements when it grows. The cost is that handler names accumulate over a session. The empty-AncestorFiles case still yields a null ancestor. LoadChain reads chain.front() unconditionally, so callers must keep guarding against an empty chain, as the writer's ternary does.

A test should save an inherited data module as a resource file, with its base among the ancestor files. It should check that the output matches what CheckForm expects, meaning no spurious form-only properties in the descendant stream. It should do the same for an ordinary inherited form, so nothing changes there. It should also confirm that an event handler named in an ancestor still resolves, and that a resource file still round-trips through ComponentStreamOf.